The window base-class test file no longer matches the brace and wrapping style that the rest of the project's sources are being moved to. Function, test and constructor bodies still open their brace on the signature line, and a few long calls are wrapped differently from how the project's formatter now packs them. Please bring this file into line with that style so that a format check over the tree reports nothing for it and later edits show only real differences. No test should change what it checks or how it behaves.

Today this test file is written in the older style. Every free function, every TEST body, and the member functions of the local helper classes open their brace at the end of the signature line: RecordingWindow's constructor, windowProc, onCreate and onDestroy, the createHidden helper, and the windowProc override inside the MainWindow struct in the undo-tag test. The project's other sources, such as the QanWinBasicC implementation and the slider and main-window code, are being changed to put the opening brace of a function on its own line. That leaves this file as the odd one out, and a formatter check would flag it.

The cause is only the formatter's configuration, not anything the tests do. So the right move is to reformat the file to match the configured style rather than hand-tune individual lines. Splitting formatting from behaviour keeps the review trivial. Any real edit to a test belongs in a separate change, where it isn't hidden among whitespace.

Most of the result follows from one rule: function and test bodies get their brace on a line of its own. For a constructor with an empty body, like RecordingWindow's, the initialiser list joins the signature line if it fits, and the empty braces drop to the next line. This matches how the QanWinBasicC constructors now read. In-class one-liners with an empty body are different. OtherDefaultClassWindow's and MainWindow's constructors stay on a single line, which is what the formatter leaves alone for short inline definitions. Control-flow braces stay as they are, so the if inside MainWindow::windowProc and the bare block in the quit test keep their current form.

Wrapping needs a second look. The CreateWindowExA call that makes the "static" host child in the undo-tag test runs past the column limit on one line. The formatter breaks it after the assignment and indents the call on the next line. The "page" call just below it fits and stays whole. In the dialog-navigation test, the second button's CreateWindowExA is re-packed so that window.handle() moves onto the first line and the continuation starts with nullptr. That mirrors the first button's call directly above it. I should leave these as the formatter produces them, even where a hand-wrapped version might look nicer. Otherwise the check will keep reporting them.

Nothing else in the file should move. Test names, the comments, the expectations, the includes and the anonymous namespace all stay as they are. The other files getting the same treatment also pick up include changes, such as the InternalError header moving under plastiq/util and the new scoped GDI helpers. This file's includes are outside the hunks, so I'd confirm separately that it doesn't reach any header that moved.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and behaves exactly as before. That covers class registration being shared, create-destroy-create, refused creation, the quit message carrying code zero, destroyWindowHandle, the undo-tag forwarding to the grandparent, bitmap loading and the dialog focus movement. It also has to hold that running the formatter over the file afterwards changes nothing, which is the real guarantee this work is after.